With cell-edge marking on a p6m fold, rows copied from rows made higher up are not trusted to show the plan, so every pixel in them is planned again. Most of those edge pixels already match their copies. Copied rows should be reused, and only the pixels that actually differ should be replanned. The output must not change.

Today `DecideRoad` sets `copiesShowThePlan` in only two cases: when cell edges are blended, or when bands are marked without blending and certain conditions hold. A road that marks cell edges without blending falls outside both, so its copied rows get fully replanned. I can't just treat `planCellEdges` as a sign that copies are good. Its own comment says the copies on the two sides of an edge may differ, as with a mirror's, a glide's, or a turn's on a lattice off the hexagon. So I'm adding a per-program field, `copiesKeepCellEdges`, to `FoldProgram`. Only P6M sets it, next to `planCellEdges`, and `DecideRoad` will also accept `markCellEdges` together with that field.

The hard case is a copied pixel that lies where the fast positions wrap it to the other side of the edge. The copied pixel then shows the plan's side, so only the pixels the plan wraps apart from it still have to be planned. The code that consumes `copiesShowThePlan` probably needs a look to confirm it replans exactly those pixels when edges are marked. A test should check that p6m output with marked cell edges is unchanged pixel for pixel, including edge pixels that wrap apart. It should also check that other groups do not take this road.